Reading a glyph's anchor positions fails outright when the block lists more anchors than the glyph currently has, even though the data is otherwise well formed. Such positions should be accepted, with the glyph gaining blank anchors (no name, colour 0, contour points 0) to hold them, just as growing the anchor list would give. Separately, each anchor-list reader checks its item count in its own way. When a count is bad, the stream should end up marked as failed, the same way as in the other snapshot readers, so callers see one consistent outcome.

Today GLYPH_ANCHORS::Read, ReadPositions and ReadColours read an int and then test it with a file-local CountFits helper. That helper requires the count to be non-negative and the count times a minimum item size to fit within GetRemaining. ReadPositions adds one more rule of its own: it returns false if n exceeds anchors.count. When a count is rejected, the reader returns false, but the stream is left looking healthy. Only a real overrun sets IsOverrun, so a later reader of the same stream has no sign that anything went wrong.

The stream now has ReadCount and CheckCount. ReadCount reads the int and, if the count does not fit, returns 0. CheckCount tests a count that was read earlier. In both, a bad count calls Fail, which pushes the stream into the overrun state. Because of that, each call site can shrink to reading the count and then checking IsOverrun. It should be ReadCount with kMinAnchorBytes, kMinCaretBytes, kMinPointBytes or kMinColourBytes. The local CountFits can then go away. Similar local copies in the other readers are being folded the same way. That way the bounds logic lives in one place instead of being repeated in each reader.

ReadPositions reads both n and masters before it can validate, so ReadCount does not fit there. I keep the explicit ReadInt calls and the masters range check against 1 and OTANCHOR::kMasters. Then I hand n to CheckCount with masters times kMinPositionBytes as the per-item size. I drop the n greater than anchors.count rejection entirely. After all positions are read into the temporary vector and the stream is known not to have overrun, I grow the anchor list if n is larger. Each new anchor is a zeroed OTANCHOR: contour points 0, colour 0, extra 0. Its name is probably empty by default. Growing only after the full read means a truncated block leaves the anchors untouched. The alternative would be clamping n to the current count and discarding extra positions. That would silently lose data, and it would not match the chosen behaviour that positions past the end add blank anchors.

For edge cases, n of 0 does nothing. A negative n or an oversized n now fails through CheckCount, and the stream is marked as failed. I want to check whether OTANCHOR's default construction leaves positions for masters beyond the ones read in a sensible state. The loop only fills m below masters, and the zero anchor sets no positions explicitly. The multiplication for the per-item size is done in int64_t, and n times masters is sized with size_t after the check, so there is no overflow concern in the allocation.

I need to make sure callers of these readers do not rely on the stream staying usable after a rejected count. With Fail, the stream stays overrun afterwards. That is the intent, but any caller that tries a second parse on the same stream would now stop early. It probably still needs a look. WritePositions should stay as is, since it writes the real anchor count.

Tests should pin down several things. A positions block with more entries than current anchors should succeed. It should append anchors with zero colour and contour points and carry the read coordinates. Negative counts and counts larger than the remaining bytes should fail for each of Read, ReadPositions and ReadColours, with IsOverrun true afterwards. Masters outside 1 to kMasters should still be rejected. A truncated positions block should leave the existing anchors unchanged.